Menu buttons with transparent pictures show a fixed light grey behind them instead of the colour around the button. This looks wrong on the main form and on program panels that have a different background. Transparent areas should blend with the surrounding window or panel.

Right now makeFace hard-codes its fill colour as QColor(240, 240, 240). It fills the face image with that colour and also passes it to drawButtonFace. Any transparent pixels in the top or bottom picture therefore show that grey, whatever widget the button sits on. The fix is to stop guessing the colour and let the caller pass it in. buildFaces gains a background parameter, forwards it into makeFace for both m_normal and m_highlight, and the header comment says what the colour means.

The callers in TFormHauptformular::buildLayout know the real surroundings. Main buttons sit on the form, so they take palette().color(QPalette::Window). Program buttons sit inside e.panel, so they take that panel's window colour. Asking the panel rather than the form matters because the two may differ. I could have had the button read its own parent's palette, but the program buttons sit inside a frame, and its colour may not be the one the caller means, so passing the colour in is clearer. The same colour still feeds drawButtonFace, so whatever that function does with it now gets the real background. A test should build faces on a non-grey background with a transparent picture and check that the corner pixels match that background.